The auto test runner shows its end-of-run summary by calling a free hint-message function directly. That means the summary popup cannot be swapped out or observed, for example by tests. Other window parts are also moving away from that free function. Message boxes from the runner should go through the window's shared dialog service, so one place controls how hints appear.

Right now AutoTestRunner::Timer4_Timer ends a run by calling showHint(&messageParent_, autoTest_->summary(), QString()) from window/hint_message.h. That is a static call, so a test driving the runner either gets a real modal box or cannot see what summary was shown. ChecksumFrameBox, ConnectionBar, TrafficLogControl and the port menu code are all switching from showHint to an injected Dialogs. The runner should match them instead of keeping the free function or adding a callback of its own.

I'll take Dialogs& in the constructor, after messageParent, and store it as dialogs_. The summary will go through dialogs_.hint with the same parent, the same summary text and an empty title, so what the user sees should not change. The header needs a forward declaration of Dialogs, and every place that constructs an AutoTestRunner has to pass the window's Dialogs. I still need to find those places. A test should give the runner a recording Dialogs, run the test to its end, and check that exactly one hint arrives with autoTest_->summary() as its text.